The project cannot be built on Windows. The Windows toolchain has neither unixODBC nor FreeXL, and the standard provider setup always pulls in the ODBC and spreadsheet providers. We want a Windows build that still comes up and offers SQLite. There, connections that would need the missing providers should fail cleanly through the normal provider-lookup errors instead of breaking the build.

At present registerStandardProviders unconditionally includes and registers the SQLite, ODBC and XLS providers. The XLS provider is given makeSystemWorkbookReader, which comes from kvdn/workbook_reader.h. A build without unixODBC or FreeXL therefore cannot compile or link this file. I could stub out the providers. I prefer to gate the includes and the registrations behind KVDN_NO_ODBC and KVDN_NO_XLS. That way the build system decides which providers exist, and nothing fakes a provider.

With a provider left out, its connection strings simply find no match. The user then gets whatever the provider registry reports for an unknown provider. That message probably needs a look to confirm it reads sensibly. The registration order has to stay as it is: the spreadsheet provider must still be registered last, so it is asked before ODBC would claim every "Driver=" string. The build files still need to define these macros for Windows. A test should check that SQLite alone registers when both macros are set, and that an ODBC-style string then fails with the registry's error.